Callers of the thread pool's PostAndWait cannot tell whether their job ran. When the pool has been shut down, when ClearJobs discards the queue, or when the pool is destroyed with the job still queued, the waiter is released and returns normally, exactly as if the job had run. Code that needs the job's effects then carries on with state that was never produced. A waiter whose job is dropped should learn this at once through Vel::AbortException. A waiter whose job did run should return normally. The pool's tests should pin down both outcomes.

Today PostAndWait in VelThreadPool is silent about dropped jobs. After the shutdown that stops the queue, a Post is discarded and a PostAndWait returns at once with its job never run. ClearJobs and pool destruction likewise release a blocked waiter without running its job. The tests record this: one checks only that the waiter "returned" and that its job did not run, and the destruction test ends with a bare SUCCEED because it cannot say which path was taken. The release itself is right, since nobody should hang forever. What is missing is a way for the caller to distinguish release from completion.

I'll make a dropped job's waiter throw Vel::AbortException. A boolean return would also work, but it is easy to ignore at every call site. The exception also fits the services contract, which says a caller posting to a pool stopped meanwhile gets Vel::AbortException. The waiter wake-up paths in the pool will probably need to carry a "dropped" flag next to the "done" signal. Every release from shutdown, ClearJobs or destruction then raises in the waiting thread, and a normal completion returns. Existing callers of PostAndWait elsewhere need a look, because they now have to handle the exception where a dropped job matters.

Destruction is the delicate case. The job may run before the stop markers are reached, or it may be discarded, and both are legitimate. The test should pin down that exactly one happened, so ran and aborted must differ. In that test the waiter should call through a raw pointer captured when the thread is created. That keeps it from reading the owning pointer that the destroyer thread resets.

The tests need updating in three places. After shutdown, PostAndWait must throw and the job must not run, with nothing left pending. With ClearJobs, the blocked waiter must catch the abort and the job must not have run. With destruction, the waiter must either have run its job or have caught the abort, never both and never neither.